Entries added to the found-IDs collection leave their record field uninitialized, whether added through the plain handle path or the UTF-8 handle path. Code that later reads it can get garbage. Every new entry should start with a well-defined "no record yet" value.

CFoundIds::Add and CFoundIds::AddUtf8Handle each build a local entry `f`. They copy eight bytes of the id into `f.id` and set `handleAt` and `handleLength`, then push `f` into `m_ids`. The entry also has a `record` member, and neither function assigns it. If the struct has no default member initializer, `f` is default-constructed on the stack and `record` holds whatever happened to be there. Any lookup that checks whether an id is already tied to a record would then act on noise.

I'll set `f.record = -1` in both functions, before the push, so "not linked" has a single sentinel meaning. A default member initializer in the struct would also work. Setting it here keeps the two add paths visibly in step, and it doesn't depend on how the struct is declared.

I still need to check where `record` gets assigned and read, to confirm that -1 is the value those callers treat as unset and that the field's type can hold it. A test should add entries through both functions and assert that `record` is -1 on each one.